The shell's UI test covers the metric tiles and the machine-info popover only in depth for a bike. Rowers, treadmills and cross trainers never have their shown tiles compared with what the model produces. Nor is their popover checked: the type, the supported metrics and the control-capabilities row. The tile comparison also ignores each tile's hover help, so a missing or wrong tooltip on screen would pass unnoticed. I want the UI test to cover the other machine kinds as well as tooltips. The targets row should be hidden where a machine takes no targets.

Today the test helper `describe` renders a list of `MetricTile` as "icon value unit" per tile. The helper that reads the shown tiles walks "tile0", "tile1"… under "metricsStack" and reads icon, value and unit. It fills the fourth member with an empty value instead of reading anything. So the comparison between what QML shows and what `metricTiles` returns is blind to the tooltip. The model-level test elsewhere now checks tooltip keys per equipment type, but nothing checks that the QML tile actually exposes that text.

I'll extend `describe` to prefix each tile with its tooltip in brackets. I'll also read the tile's "tooltip" property instead of passing an empty one. Changing the shared `describe`, rather than adding a separate tooltip comparison, means every existing tile comparison in this file also starts checking tooltips. That is what I want, and it costs one line. The expected side comes from `metricTiles(...)`, which already carries the tooltip, so no expectations need rewriting. Existing tests could still start failing if some tile in QML lacks a `tooltip` property. That is worth a run to confirm.

Then I'll add a data-driven test over the other standard machines, taking indexes 1 to 3 of `sim::VirtualMachine::standardMachines()`. Per the test data these are a rower, a treadmill and a cross trainer. For each, the test connects, waits until the shown tiles match `metricTiles(manager->metrics(), manager->machineFeatures())`, and opens the popover. It then compares the type text with `displayName` of the machine type, and the supported-metrics text with `supportedMetricNames()` joined by ", ". The control-capabilities text is compared with the expected targets: empty for the rower, "Speed, Incline" for the treadmill, "Resistance" for the cross trainer.

The edge worth pinning down is the rower with no targets. The controlCapabilitiesRow must be invisible there, while supportedMetricsRow stays visible. I'll compare visibility against whether the targets string is empty rather than hard-coding per row. The expected target strings depend on how the simulated machines are configured, so I should check those definitions before trusting them.